Finding self-crossings in an ear clipper's polygon is very slow on some inputs, and it can report the same crossing more than once. When a polygon has a few long edges packed into a small bounding box, the uniform grid used for the crossing search is so fine that each long edge lands in many cells. Nearly every cell then holds most of the edges, and the search becomes close to quadratic. A pair of edges that shares several cells is also reported once per shared cell. Crossing detection should stay fast on these inputs and report each crossing pair exactly once.

Today FindCrossings sizes its GridShape from the edge count alone: one cell per edge over the box minX..maxX, minY..maxY. Each edge is placed in every cell its box touches. Each cell's list is then checked pairwise, with an overlap test on the boxes, a same-part and adjacency check, and CrossProperly. With long edges in a dense box, a single edge spans a great many cells, so the per-cell lists stay long and the total work grows. Nothing stops the same pair from meeting in several cells either, so duplicates go into found.

My fix keeps roughly one edge per cell but stops cells from being smaller than an average edge. I take each edge's larger axis extent, |dx| or |dy|, and average it. From that I get how many average-sized squares fit in the box. When the box has no area, I use the longer side divided by the length instead. The cell count becomes the smaller of that fit and the edge count. It is clamped to at least 1, and the length is guarded against zero so degenerate input keeps the old count.

For duplicates I could sort and unique found afterward. A cheaper choice is to report a pair only in the cell that holds the low corner of the overlap of the two boxes, using grid.Cell(max of minX, max of minY). That assumes Cell maps a point the same way as the placement step does, which I still need to confirm. A test should build many long crossing edges in a small box and check that each crossing comes back exactly once. It should also try a degenerate, zero-area box.